The report code calls its font description (family, point size, bold) `FontSpec`. That name should become `FontDef` everywhere: in the model, the text measurer, wrapping, the SVG/CSS output, the layout builders and the tests. Rendering and layout must not change at all.

Today the report model declares `FontSpec` with a family (default Arial), a point size (default 10) and a bold flag, plus a defaulted `operator==`. This header's measurer class takes it in `font`, `width`, `lineHeight`, `lineSpacing` and the private `metrics`, with a parameter named `spec`. The type also appears in `Item::font` as an optional, in `PageSetup::font`, in `Primitive::font`, in `wrap`, in `fontCss`, in the `build::font` helper, and in the check and PP layouts. I want one name only, so I will rename the type outright. I considered keeping `FontSpec` as a type alias, but that would leave two spellings in use for the same thing.

In this header I also rename the parameters from `spec` to `def`, so the name matches the type. The `m_metrics` cache stays keyed by QString. The implementation probably builds that key from the three fields, and it still needs a look to be sure nothing there spells out the old type name. The defaulted equality and the field defaults stay unchanged. No new tests are needed. The existing ones must still compile and pass under the new name, in particular the `QCOMPARE` of a primitive's font against Arial 10 non-bold and the width check on a default-constructed font.